Asking to format a device in a file system this machine cannot make fails only after the work has begun. On Linux there is no HFS+ formatter, and FAT needs the mkfs.vfat program to be present. The request still reaches the disk tool, and the device's volumes may already be unmounted for nothing. An unknown file system type is also caught only at that late point. The format should check, before it touches the device, that it knows the type and that this system can make it. If not, it should fail cleanly and say why.

Right now OperationFormat::prepare only checks the device and its unique path. The mapping from FFileSystem to a format string and a volume name is done in tick, on the first call. An unknown type is reported there as resInternalError, and a known format is handed straight to FDiskTool->eraseVolume. So every failure comes after the operation is already Running, past the point where the thread works on the device. The constructor also builds its own LinuxDiskTool when none is given. The operation thread keeps its own FDiskTool for unmount and remount. Since the tool remembers what it took off, a format on a private tool probably cannot cooperate with it.

I'll move the switch into prepare and keep its results in FFormat and FVolumeName, so tick only calls eraseVolume with them. Prepare then asks the tool whether it can make that format at all, through a new DiskTool::canErase. It logs and returns resNotSupported when the tool can't. LinuxDiskTool answers yes only for "MS-DOS" when the mkfs program is executable. RecordingDiskTool accepts any format so existing tests keep working. I'll drop the fallback tool. The thread now injects its own FDiskTool with useDiskTool before prepare, and prepare returns resInternalError if no tool was set rather than dereferencing null. Checking in prepare instead of tick matters because the thread only acquires a device handle after prepare succeeds. A refusal there leaves the device alone, and since nothing ticked, the disk is not counted as written.

Tests should pin down several things. HFS+ with a real LinuxDiskTool, or FAT with a missing mkfs program, should fail in prepare with resNotSupported and leave no unmount call. An out-of-range FFileSystem should give resInternalError from prepare. A FAT format on the recording tool should still record eraseVolume with "MS-DOS", an empty name and the raw path. HFS+ should record "NONAME".